The test support code has two helpers that read a whole file into a string. One is the fixture's own reader. The other is a separate copy in the Office tests, and it opens files in text mode instead of binary. The tests that run the program, read its stdout and stderr, and scan process command lines should use the shared reader. That leaves one definition of "read a file" across the tests.

This test file defines its own ReadFile. It opens an ifstream in default mode and copies it through istreambuf_iterator. RunTavrix uses it to poll stderr for "holding at" and then to collect stdout and stderr. ProcessesWith uses it to read each process's cmdline under /proc. The TempFolderTest fixture already has a static Read that opens the file in binary mode and streams rdbuf into an ostringstream. The Office tests already call it, for example Read(failing). Keeping a second, slightly different copy invites drift.

The obstacle is access. RunTavrix and ProcessesWith are free functions, not fixture members, and Read sits in the protected section. That is probably why the copy was written. Wrapping these helpers into the fixture would be more churn. Instead, I move Read into a public section of TempFolderTest; it is a static function with no state, so that costs nothing. The free functions then call it as Office::Read, which works if Office derives from TempFolderTest, as its use of Read suggests. After that, ReadFile and the fstream include can go, assuming nothing else in this file still needs fstream; that needs a quick check.

Edge cases: the cmdline files separate arguments with NUL bytes. Binary reading keeps them in the string, and find still searches the whole thing. While the program is starting up, stderr may be missing or empty. Read then returns an empty string, so the Within poll keeps waiting as before. Passing a filesystem path where a std::string is expected relies on the implicit conversion, which ReadFile already used. No new test is needed; the existing run and process tests should pass unchanged.